The filter editors on the parameter page show a word meaning "off" when their value is 0. That word is always in English, even when the interface is set to German or Czech. It should appear in the selected language, and it should update when the user switches languages.

Right now IntegerEditor::ShowOff always writes the fixed kOffText, and ApplyOffRule calls it that way. Both places in ParamPageView that show the off word, ShowEditor and ApplyFilterOffRule, therefore show English no matter what language_ holds. I'll give ShowOff and ApplyOffRule a language parameter that defaults to 0, so callers that pass nothing keep the current behaviour. ShowOff will look the word up through an OffText(language) helper. I'm choosing a parameter over storing the language inside each IntegerEditor, because the view already tracks language_ and passing it in keeps the editor stateless.

There is one more case: a filter that already shows the off word when the language changes. In ApplyLanguage I'll check OutFlt1, OutFlt2 and CanFlt, and rewrite a field only if its text matches the off word in any of the three languages. Anything the user is typing stays as it is. The position stays 0. A test should check that switching English to German to Czech updates a displayed off word, and that a value the user typed is left alone.